When a program calls adjtimex, ntp_adjtime or clock_adjtime, the capture log records only modes, offset, freq and setoffset. It drops the status bits and the maxerror/esterror bounds the caller asked for, which are exactly what a program sends after setting the clock. Each of these should be logged, or shown as "none" when its mode is not requested.

Today CaptureTimex writes name, clock, modes, offset, freq and setoffset. The status, maxerror and esterror fields of the request are never read, so a call with ADJ_STATUS | ADJ_MAXERROR | ADJ_ESTERROR looks in the log as if it only set modes. I'll follow the setoffset pattern: print each field only when its mode bit is set, otherwise key=none. Status is a bit mask, so it goes in hex (0x%04x, cast to unsigned so a fully set mask prints as 0xffffffff rather than a negative number). The two bounds are plain microsecond counts, so a small helper can emit them as integers or "none". The header comment's example line and field descriptions need updating to match.

In the capture tests I want two cases. The first is adjtimex with modes 0x001c, where status comes through as 0xffffffff and both bounds come through as 0, so a zero value is still printed as a number. The second is the existing ntp_adjtime frequency call, where all three fields must read "none".